When the installer deletes a registry value and records how to put it back, only string and DWORD values survive. Any other type, such as QWORD, binary or multi-string, is restored empty. Restoring should bring back the original type and exact data of every value.

Right now Win32Registry::ReadValue decodes only REG_SZ, REG_EXPAND_SZ and REG_DWORD into text or a number and drops everything else. The delete-value path therefore replaces any other type with an empty string before it builds the restore statement. To round-trip, the reader needs to keep the raw bytes together with the type, and the writer needs a way to set those bytes back under the same type. So I am adding WriteRawValue to the Win32 registry class, which passes the type and bytes straight to RegSetValueExW. I am also adding ReadValues, which enumerates every value of a key with RegEnumValueW.

The enumeration sizes its buffers from RegQueryInfoKeyW. A value can grow between that query and the read, so on ERROR_MORE_DATA it asks for the sizes again and carries on from the same index, for a limited number of attempts. Declaring both methods with override means the abstract Registry interface, and probably any test fake, must gain them too. Tests should check that each type round-trips byte for byte and that odd-length or non-hex data is rejected.